The analysis window decodes simulation answers with its own hand-written parsers and field names, which differ from the shared protocol's names (supply_v instead of supply_voltage_v, three rating booleans instead of one basis). Every protocol change forces edits in several places. The window should use the shared answer definitions so the two cannot drift apart.

Transient_chart::Show takes a Simulation_result and, via std::visit over result.figures, reads figures.supply_v to draw the dashed supply line. The reader copies each JSON key by hand into structs whose field names don't all match the keys. For example, "supply_voltage_v" becomes supply_v, and the capacitor_rating_basis string is split into three booleans. I am switching to a Simulation_answer type whose figures are filled by protocol::Each_figure. Field names then match the protocol, and adding a figure means editing one place instead of two parallel readers.

In this file that means changing the parameter type and reading supply_voltage_v inside the visitor. Both figure variants must expose that member for std::visit to compile. The header, Transient_tab::Show_result and its figure rows need the same rename. Those rows also move to comparing protocol::Rating_basis and converting capacitor_peak_name from std::string. A test should check that a parsed answer of each kind yields the supply voltage that Show plots.